The setup list writer decides for itself which content files are ActiveX controls. It reads the whole content list, checks each file's mark and strips each path down to a file name. Other parts of the build reason about the same files separately. I want the ActiveX entries to come from the package's single plan of what it contains, so that every part agrees.

Right now WriteSetupList and WriteActiveXEntries take the full vector of ContentFile. WriteActiveXEntries walks it, skips files whose registerAsActiveX is false, and writes FileNameOnly(file.path) padded to kActiveXFieldWidth under numbered keys. The number advances only when SetEntry succeeds, so a refused name leaves no gap. The package plan already carries activeXControls as a vector of names, and the manifest now reads its file list from the plan. I'll change both functions to take a std::vector<std::string> of control names and drop the mark test and the FileNameOnly call, which lets the FileNameOnly include go. The numbering rule stays exactly as it is. Keeping ContentFile and filtering inside the writer would leave two places deciding what counts as a control. Passing a list of names makes the writer a plain formatter.

The call sites need a matching update. In this test file and in the benchmark, the plain content lists have to go through ActiveXControls from the PackagePlan header. That helper probably does the filtering and the name-only step the writer used to do. The existing tests should keep passing without new expectations: marked files numbered in list order, fixed-width fields, and a refused name not leaving a gap in the keys. Those tests now also exercise the helper's filtering, which is what I want to confirm is unchanged.